Every tree operation currently re-reads the whole header whenever the storage's change count has moved, even when the change touched no header field, and the B-tree keeps its known free-page map after another session changes the free list. Operations should stay cheap when the header is unchanged and always work from current header values and free pages.

Today SeeChanges in both TBdxBTree and TBdxBPlusTree compares the storage's ChangeCount with FSeenChange. Any change by any client to any page, including this session's own writes, makes it run ReadHeader in full and, in the B-tree, ReadFreeHead. That full read probably costs a lock. The B-tree also never forgets FFreePages on that path, so a free list changed elsewhere can leave a stale map behind. Page 0 already stays mapped in FHeaderPage, so I plan to reload it only if that page site moved, read the few fields straight from memory, and return early when they all match. For the B+ tree these are page count, height, root, free head, page size and counter. For the B-tree they are height, page count and, when FNextPageOffset is at least 0, the free head, read 16-bit or 32-bit depending on FVersion. On a difference I store the new values, call ForgetFreeList in the B-tree, and run the checks. A differing B+ tree page size still raises corruption.

The cursor still needs a change count, so FSeenChange becomes FChangeNow. StartNavigation records it after SeeChanges, and Open no longer sets it. Returned/ReturnItem record it and CursorValid/CursorLeaf compare against it. Tests should pin down three things: a second session's insert changes height or root and is seen; the cursor is dropped after another session's change; and a changed free head discards the free-page map.